Printing help from Kavro cuts long memo lines short. A 200-character line comes out as only its first 149 characters, so text the reader can see on screen is lost on paper. Every line should print whole and unchanged. Lines too wide for the paper should still fit, in the memo's own typeface at a smaller size, with nothing clipped at the right edge.

Today Kavro's help printing runs each line through a 150-character buffer, so a 200-character memo line prints as 149 characters. The job is also printed in exactly the memo's font, as platform::printFont gives it. The fix is to hand each line to the page printer intact. If the widest line would overrun the printable width, the page printer should then pick a smaller size of the same face, in points, and use that one font for the whole printout. I would rather not wrap or split lines, because the existing page tests expect every line to print whole and unchanged. A separate size for each line would make the printout uneven.

The KavroHelp test should stop expecting 149 characters and check that the third line prints as all 200 'w's. It should check that "100% %s" still prints literally and that the page counts stay 51, 51 and 18. The last font should keep the memo's family and bold. Its pointSize should be less than the memo's pixelSize converted at 72/96, and the test must first assert that pixelSize is greater than 0 so the comparison means something.